The source formatting is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and trailing comments are column-aligned. The code should follow one formatting style across the project, so formatting-only noise stops turning up in reviews and diffs.

In this file, the definition of buildUploadRequest wraps its parameters and aligns the continuation under the opening parenthesis. filePieces returns a braced list written as {fileSize}, with no inner spaces. The same habits run through other sources: the make overrides of the capture tools, the FileDialogs overrides, the UploadRequest member comments, and a short lambda in CaptureOperations. The formatting rules seem to have changed to use a fixed continuation indent, a wider line fill, spaces inside braced lists, single-space trailing comments and expanded lambda bodies. The old layout no longer matches them.

So I am reformatting, not changing behaviour. Signatures, default arguments such as charset "GBK", and logic stay exactly as they are. Hand-editing only a few spots would leave the tree mixed. Every file the formatter touches has to be rerun together, including the header that declares buildUploadRequest, so that declaration and definition match. No new test is needed. The existing suite should still pass unchanged, because no token changes.